When `render` is given `--save-chunk` naming a chunk the plug-in does not have, the mistake should be reported as soon as the plug-in is loaded. It should not wait until after a long render, which wastes the user's time only to fail at the end.

The test for the render command already checks that destinations are validated before rendering. An unknown chunk id passed to `--save-chunk`, however, probably only surfaces when the chunks are collected after processing. With a two-minute input and `--block 1`, that means grinding through every sample before the user sees "the plug-in has no chunk 'abcd'". The plug-in's chunk list is available once it is loaded, so the check can run right after loading and before any audio is processed. The render path still needs a look to find where chunks are gathered and to move the id check ahead of processing.

The test writes a 120-second mono 48 kHz file and renders it with block size 1. It expects exactly that one error line and exit code 1. It bounds the wall time at under five seconds, which pins down that the failure happens early rather than after the full render.